The mesh test source, and several of the mesh sources and headers alongside it, have lines that run past the project's column limit and do not match what the formatter produces. Expectations, helper lambdas and initializer lists run off the right edge, and some trailing comments are aligned by hand in a way the formatter would redo. This makes reviews noisier and lets unrelated formatting changes slip into later edits. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The test file builds meshes and checks them against expected triangle lists and coverage. Several of its lines are much longer than the rest of the project: the one-line body of Tri_Area, the loop in Expect_Exact_Cover that sums Point_In_Triangle_Strict hits, the Point_Side condition and the interior-point loop in the Valid lambda inside Literal_Triangulation, and the EXPECT_EQ calls in Rect_Grid_And_Fans that compare Tris(M) against literal vectors. Others are the Border initializer in the rect-fan case, the packed-colour expectation in Random_Quads_Draw_In_Order, and the one-line Point override in TSquare_Figure. None of these is wrong. They are simply what the formatter would not produce.

The matching sources show the same thing: the Update_Key lambda and the triangle store in Triangulate, the Midpoint lambda in Subdivide, the atan2 lines in Build_Strip, the grid vertex setup, and the chained writer calls in Write_Appearance. In the TMesh_Skin_Figure header, the trailing comments are padded by hand and the formatter would realign them. I want all of these brought to the formatter's output in one pass, so that later real changes are not mixed up with whitespace.

I could hand-wrap only the worst lines, but then the next formatter run would redo them a little differently and produce churn. I could also just raise the column limit, but the wrapped style is clearly what the rest of the code uses. So I will take the formatter's output as it is. That includes splits I might not pick myself, such as putting the Tris(M) argument on its own line with the vector on the next, or breaking the Point override into a block body.

Some spots need care so that meaning does not change. The braced vector literals inside EXPECT_EQ must keep their outer parentheses. Without them, the macro would read the commas as separate arguments. Wrapping only moves them to a new line. The Border initializer gets bin-packed into two rows with column padding. I should check that the ten points stay in the same order, because the loop compares them by index against the vertices from position one onward. When the Valid condition is split, the three-way or must stay in the one if statement with its return false. The interior-point check must stay a single guarded statement under its for loop. In Write_Appearance, the chained calls must still run in the same order: Source_Index, Value, Subdivide_Length, Texture_Index, Texture_Name.

Nothing else should need to change. No identifiers, signatures or literals move, so callers are unaffected. The only edits in the header are spaces before comments, so every declaration stays the same. I should still look over the rest of the project for other files the formatter would touch, so that this cleanup is complete and not partial.

Since nothing changes behaviour, I need no new tests. What matters is that the current suite builds and passes exactly as before, especially the literal triangle lists in Rect_Grid_And_Fans and the border check in the fan case. A second formatter run over these files should report nothing to change, which shows the result is stable.